The baseline timing of PRAGMA quick_check on devolvidos.mdb opened alone, through a bare SQLite connection, is probably not a valid measurement today. The database's schema uses the program's own "PTBR" collation, which that connection does not know. The baseline should time a quick check that actually runs to completion, so it can be compared fairly with the program's own check.

The tool opens devolvidos.mdb read-only with sqlite3_open_v2, restarts the timer and runs "PRAGMA quick_check" through sqlite3_exec. It then prints the time, followed by a suffix chosen from rc. The schema probably names a collation called PTBR that only the program registers on its own connections. On this raw handle, SQLite then likely cannot prepare the schema, the pragma fails early, and the printed time measures almost nothing.

I could link in the program's real PTBR comparison. But quick_check, unlike integrity_check, does not compare index keys to check their order, so any order works here. A plain bytewise comparison keeps the tool free of the program's code. It runs memcmp over the shorter length and, on a tie, returns the difference in lengths, which makes a shorter prefix sort first. It needs <cstring>. The collation must be registered before the pragma runs, which also keeps its setup outside the timed part. A run should show rc as SQLITE_OK and a time that reflects a real check of the file.